The model renderer honours only part of a glTF material. Base colour, metallic and roughness reach the shader. The emissive inputs are never looked up, so they are never sent. Normal maps, occlusion, emissive strength, alpha mode and cutoff, texture transforms, the second UV set and per-texture samplers are ignored, and blended materials draw opaque. Assets that rely on these look flat or wrong. A shader should be able to declare the matching uniforms (for example uNormalTexture, uOcclusionStrength, uAlphaMode) and get the whole material. Blending state must not leak into later draws or into the shadow pass.

Today `Scene::bind_material` lives in the scene's render file beside five small helpers. `unit_enum` treats a unit field still at 0 as `GL_TEXTURE0`. `bind_on_unit` activates a unit, binds a 2D texture and sets the sampler uniform. `material_texture` resolves a glTF texture index through its source image to a GL texture, falling back when any step is out of range. With no valid material it sends white. Otherwise it sends the base colour factor, the base colour texture (white fallback), the metallic and roughness factors, and the metallic-roughness texture (fallback 0). It also has code for the emissive factor and texture, but the program comment admits those locations are never looked up, so that path is dead.

The cause is twofold. The shader program only resolves a subset of material uniforms, and the binding code covers only the core PBR fields. Adding normal, occlusion, emissive strength, alpha mode and cutoff, and per-texture presence, UV transform and texcoord selection would roughly double `bind_material`. It would also pull sampler wrap and filter handling into a file whose job is walking nodes and issuing draws. Rather than growing it in place, I am moving material binding behind its own header, `scene/material_binding.h`. The scene file keeps calling `bind_material` per primitive and uses `bind_texture_on_unit` for the shadow map. The old local helpers go with it, so there is one texture-binding routine and not two copies. `in_range` stays here because node and mesh lookups still need it.

Blending is state that must be undone, not just set. If I simply enabled `GL_BLEND` inside the material binding, the next opaque primitive would inherit it. So after `bind_material` I construct a scoped object from the model, the material index and `shadow_pass`. It lives until the end of that loop iteration, after `draw_primitive`, and probably restores state in its destructor. Passing `shadow_pass` lets it leave depth-only rendering untouched, since blending into a shadow map makes no sense. An out-of-range material index has to be accepted here just as `bind_material` accepts it, meaning opaque default behaviour.

Other pieces must move together. The effect's scene pass currently reserves three material units. It needs five, adding normal and occlusion, so the program gets `normal_unit` and `occlusion_unit`. `lookup_locations` has to resolve the emissive uniforms at last, plus the new ones and a per-texture triple. The model loader must feed the normal map. It should accept TANGENT and TEXCOORD_1 attributes and generate tangents when a primitive lacks them. It should also build mipmaps for images whose samplers need them. Wrap modes and filters then get applied when a material binds a texture, not at upload.

Edge cases I keep as before. A unit never assigned by an effect still means unit 0. A texture index, source or image texture that does not exist falls back, to white for base colour and to 0 elsewhere. A location of -1 sends nothing. Missing factor components take the glTF defaults. A missing or failed tangent generation should be reported and skipped, not refused, so the primitive still draws.

Tests should pin the unit layout, with normal at `GL_TEXTURE0 + 5` and occlusion at `+ 6` after the existing three. The binding code needs checks that a material with no textures reports "has texture" as false rather than binding garbage. The blending scope should be checked to enable blending only for blend-mode materials outside the shadow pass and to leave GL state as it found it.